Every fixed-layout dialog repeats the same setup in its constructor: it forces the 8.25-point form font, sets the program icon, and centres the window the first time it appears. The copies can drift apart. I want this shared setup defined once, so every form window behaves the same and new dialogs get it for free.

Today DateRangeDialog's constructor, after setupUi and its tool-window flags, copies font(), sets the point size to 8.25 because the .ui format holds whole points only, and applies it. It then calls setWindowIcon(AppIcon::icon()) and WindowPlacement::centreWhenFirstShown(this). AboutDialog, LoginDialog, SignUpDialog and ActivationDialog carry the same block, though in LoginDialog and SignUpDialog the PasswordMask::apply calls sit between setWindowIcon and centreWhenFirstShown. I'll move it into one FormWindow::setUp(QWidget*), declared in a new platform header, and call it from each constructor. The window flags still differ per dialog, so they stay at each call site.

The call goes after setWindowFlags in every dialog, which keeps the old order, probably because changing flags can reset window state. Removing the block leaves some includes with no remaining use. DateRangeDialog drops AppIcon and WindowPlacement. LoginDialog still includes WindowPlacement, so I need to check whether it uses it elsewhere. A test should confirm that each dialog still gets the 8.25-point font and the app icon.